When the records server sends warnings or notices at connection time, such as a role setting it cannot apply, they leak onto stderr before the current silencing takes effect. Notices sent later, like those from a table trigger or "already exists, skipping", are thrown away entirely. I want none of them on the operator's output, but I want all of them kept in the trace for diagnosis.

ServerLink::Open calls PQconnectStart, polls PQconnectPoll until the connection finishes, and only then installs a notice processor. That processor is a lambda that discards everything. The server can send a warning during connection setup, for example when ALTER ROLE left a default_text_search_config that is invalid. That warning arrives while libpq still has its default processor, so it goes straight to stderr. Every later notice is silently lost, and that hides useful diagnostics such as a trigger's RAISE NOTICE. The fix has two parts. I install the processor right after PQconnectStart, guarded on conn_ being non-null, before the CONNECTION_BAD check and before any polling. The processor becomes a named function in the anonymous namespace that passes the message through Trimmed into TRACE with a "records server: " prefix. That needs platform/trace.h included.

Setting the processor earlier with a no-op would also stop the leak, but we would stay blind to the server's messages. Routing them to the trace costs nothing. The processor gets no user context, so nullptr as its argument is enough. A test should pin down three things. It sets up a role-level warning that fires on every connection and a trigger that raises a notice on insert. It then checks that reconnecting and upserting writes nothing to stderr. Finally, it checks that the trace contains both the WARNING line and "NOTICE:  audit r1".